The text journal loses texts that are still readable on the LCD. If a frame or icon is drawn over even one column of a text, as a selected menu row does over its caption's last column, that text drops out of the journal. Something that paints the very same pixels over a text, such as a blit of that area onto itself, is not counted as covering it at all. When a window repaints part of itself, the same text can also be listed twice. Tests and key scripts need the journal to match what a person would read on the screen: a text stays listed while any of its own ink is still visible, and goes only once later drawing has covered all of it.

Right now `Note` copies the LCD pixels under the run's place into the entry. `Compare` then requires every one of those pixels to be unchanged, or every one to be inverted, and anything in between is `Gone`. A single framed column is therefore enough to drop a text. Because the check compares pixel values and not who wrote them, a drawing that leaves the same values behind is invisible to it. A run clipped to part of an earlier text's place does not cover that place, so the old entry stays and a second, smaller entry is added next to it. The `Uniform` check only rejects a place of a single colour. It has no idea which colour is ink.

The obvious loosening is to accept a text while any of its pixels still matches, but value comparison cannot carry that. White background pixels match nearly anything blank, and an identical redraw would still look like the original text. What I need is to know who drew each pixel last. So the journal will keep one owner per LCD pixel, holding a text id and an inverted flag. It becomes a private `ScreenWatcher` that `Surface` notifies on each write to the screen. Any write other than an `Ink::Invert` one clears the owner, and an `Ink::Invert` write only flips the flag, so a highlighted row still reads. `Take` records the cell pixels and claims ownership at the moment a text is noted. `Compare` counts a text as shown if one of its ink pixels, meaning a pixel equal to `blackInk` when drawn, is still owned by it and the LCD holds the expected value given the flag. The text reads as inverted if every pixel seen that way is inverted. The check against the live LCD matters too, because another program sharing the LCD can change pixels without any notification.

Comparing ink in one colour needs to know which colour the run drew in. Telling a repaint apart from a new text needs the run's whole cell as well as the clipped part. So `Note` takes `cell`, `place` and `blackInk`. A run with the same text, cell, window and ink as a shown entry merges into that entry: its place grows by union and it takes the new part. The CDC caller has to be updated to pass these values, and that still needs a look. `HasInk` replaces `Uniform` and checks only the clipped part for ink-coloured pixels.

On the `Surface` side, `SetPixel`, `FillSpan` and both assignment operators must report their writes. `FillSpan` currently returns early in the single-byte case, so it needs restructuring so the report is always made. `InstallScreen` must call `ScreenChanged` so the owner map is resized to the new screen and stale entries are dropped. The journal constructor registers itself as the watcher and sizes the map. The destructor unregisters only if it is still the current watcher.

Some edge cases. Places are clipped to the LCD before use, and a run that falls entirely outside it is ignored. `Take` writes the entry's pixels through `SetPixel` on a private surface, so that must never reach the watcher. `TellWritten` compares against `Screen()`, which prevents it. The erase of entries fully covered by a new text stays, and it now uses the clipped place.

Tests should cover these cases. A text covered by two fills, neither of which covers it alone, is gone. A frame over all but its first columns leaves it readable, and whitening those columns then removes it. A BitBlt of a text onto itself removes it. An inverted row still counts. A text drawn three times, then partly repainted through a clip, still appears once.